The job panel's totals (the per-photo totals and the whole-job totals under the list) are compiled in only when the export job-tables header happens to be available. A build can silently ship a job panel with no totals, and nothing catches it. The totals should always be there, and they should follow edits: once a photo's reference is set, the job's group 0 distance under the list should match what the wall's plane measures. A window-level test should prove this.

Today the window code includes the job-tables header only under a `__has_include` check and defines KALVEX_JOB_TOTALS when it is found. All of the totals work sits behind that macro: GroupLine, TotalsLine, the `known` photos and `complete` flag in RefreshJobPanel, each row's `totals`, and the final SetTotals call. If the header is missing, the panel still builds and simply shows no totals. The header is part of the project now, so the guard only hides breakage. I will include it directly and drop every `#ifdef KALVEX_JOB_TOTALS`. The logic stays as it is, including the try block that turns a thrown error into the row's problem text.

The window test already checks the row text after the reference is set ("基準: 設定済み"). I will extend it to read the totals. A small helper finds the QLabel named "JobTotals", finds the "ｸﾞﾙｰﾌﾟ0: 距離 " text, and parses the number up to "㎜". It returns -1 if the label, the text or the number is missing. The panel's totals label probably needs that object name set, and I still need to check that. The check compares the value against PlaneLength over the same two points on ReferenceModel and allows less than 1.0 difference, which covers rounding in the displayed number.

Photos are read in the background. Until then `complete` stays false and the text carries the loading note. So I wait with QTRY_VERIFY until a group 0 length shows up, and only then compare it. The test should pin down that the totals exist at all, which the old guard could hide, and that they track the plane after the edit.